Right now the client stops reading from the socket for a short pause after any wake-up that delivers messages, even when the socket still holds more. So when a broker sends a large backlog, such as its retained messages on connect, the backlog drains slowly, one pause at a time. A socket that still has data should keep being read without pausing.

In onReadable I read up to kPacketsPerWakeUp packets with mosquitto_loop_read. I leave the loop early on an error or when errno reports EAGAIN/EWOULDBLOCK. After the loop, if any Message event arrived and readPauseMs is positive, I disable m_read and schedule m_readPause. The idea is that messages arriving during the pause pile up in the socket and get read in one go. The trouble is that the pause also fires when the loop ends only because it hit the per-wake-up cap. In that case data is still waiting, and I add a delay for no reason, once per batch. For a broker flushing many retained messages that means a long, slow drain.

I hoist `empty` out of the loop so it survives the final iteration, and I require it before pausing. When the socket still holds data, m_read stays enabled and the notifier fires again right away.

An rc error with errno not set to EAGAIN now skips the pause. That seems acceptable, since m_mosq or m_connected probably change on an error anyway.

A test should check that a full batch with data still waiting leaves reading enabled, while a batch that drained the socket still pauses.